When the mouse pointer sits over a form control such as an edit box or combo box, the wheel stops scrolling the form. Worse, a combo box swallows the wheel and changes its selection when the user only meant to scroll past it. The wheel should keep scrolling the document over any control. A combo box should turn its choice with the wheel only while it has the focus, so that scrolling never quietly alters the form.

Today the event filter on each control's widget handles double clicks, but it lets wheel events go to the widget itself. Mouse events do not reach the document through a control's window on their own, so a wheel event over a QLineEdit or QComboBox never scrolls the form. A QComboBox also acts on the wheel and changes its current index. I'll catch QEvent::Wheel in the same filter, but only when the event's object is FWidget itself, so child widgets are not affected. If the control doesn't want the wheel, I'll send a copy to the parent widget and return true. The copy keeps the global position, both deltas, buttons, modifiers, phase, the inverted flag and the source, and its local position is mapped into the parent's coordinates. A missing parent just means nothing is forwarded.

Whether a control keeps the wheel becomes a virtual hook. It defaults to false, and the combo box overrides it to return true only while it has focus. That is better than turning off wheel handling on the combo outright, because focused keyboard-and-wheel use still works.

A test should check three things: the wheel over an edit scrolls the document, the wheel over an unfocused combo scrolls the document and leaves the index at 0, and the wheel over a focused combo moves the index to 1 while the document stays put.